When I right-drag an existing point of a line (or of a shape's contour) to a new place, undo cannot reverse the move. The point stays where I dropped it. Moving a point should be one undo step, and redo should replay it. If the same drag also extended the line with new points, undoing should remove those along with the move, in one step. A point released where it started should leave no history.

Today a right press in LineEditor::mousePressed picks the nearest point into selectedPointDrag, and mouseDragged moves that point object directly. On release, mouseReleased just resets the pointer. So nothing reaches MapData's undo history and the move is invisible to undo. To record it I have to know where the drag began. At press time I therefore remember the line, the point's original QPoint and the stack's absolute mark. On release I take the point and line out with std::exchange and hand them to a new MapData::endLinePointDrag. MapData records one MODIFY_LOCATION on LINE_PT, and nothing if the point is back at `from`.

I use the absolute mark rather than counting entries because it lets MapData check that everything recorded since the press is this line's ADD LINE_PT. Only then are those entries folded into one group with the move, much as endLineDrag already does. That folding becomes a shared foldTop. ContourEditor gets the same change, but without the mark. replayModify must move the same point object and reset the line's shape. The replay table needs both new pairs, so the covered count rises to 57.